A panel or mirror socket whose peer silently disappears, such as a tablet going out of range, falling asleep or changing address, keeps its session open. Every place that session holds stays taken until the kernel eventually gives up on the connection. Sockets should notice a peer that has gone quiet within a bounded time, end the session, and free its places.

Right now accept_socket sets the websocket timeout's idle_timeout to none and turns keep_alive_pings off. Only the handshake timeout and the message limit come from SocketSettings. A connection with no traffic therefore lives until TCP gives up, and a vanished tablet keeps its panel or mirror slot for that whole time.

I want to use the library's own keep-alive rather than write a ping loop in the session. It sends a ping after half the idle time with nothing received and ends the stream after the full idle time. Anything received, including a pong, resets the clock, so a live but quiet client is never dropped. To do this, SocketSettings gains an idle field and panel_socket_settings passes options.idle through. PanelOptions takes its idle default from the shared PEER_IDLE_LIMIT, and so do the mirror SessionOptions. The LAN mirror route fills in its own idle value from state->peer_limits.idle. Every other place that builds a SocketSettings probably needs updating too.

A test should scale idle down and check two things. A client that answers pings stays connected past the limit. A client that stops reading and ponging is closed at about the idle time, and its place is released.